The vesk tool's subcommands each parse their own arguments with a home-grown word parser. As a result, per-command help does not exist, usage errors are phrased inconsistently, and every command repeats the same checks by hand: the element count, the pattern text, the degree format and the shape bounds. The reference, project and shape commands should run on the same CLI11-based command line as the other commands. Each should get its own `--help`, and bad input should be rejected before any work starts. The arguments they accept and the degree output they print should stay the same.

Right now RunReference, RunProject and RunShape each take a TWords list and build a TArguments with "--format" as the only known option. Each calls ExpectPositional with SynopsisOf for the command's own usage line, then parses positionals through ParseElementCount, RequirePattern or ParseBoundedInteger. Each also calls ParseDegreeFormat once just so that a bad format is reported before any work is done, and then calls it a second time inside PrintDegrees. That double call works around the fact that options are only interpreted when they are needed. The commands header also keeps a Commands table with hand-written synopses and a UsageText. None of this can generate per-command help.

The tool is moving to CLI11. The header now declares Add*Command functions that attach subcommands to a CLI::App and report their exit code through an int& status. Plot and score are being converted in the same way. For this file that means replacing the three Run functions with a single AddDegreeCommands(tool, status) that registers all three subcommands. The shared helpers in command_line.h will do the validation: AddElementsPositional handles the required N with a range of 0 to MaxElementCount, PatternValidator wraps PatternProblem, and AddDegreeFormatOption checks plain, csv and json through CLI::IsMember and maps them through a std::map. Because CLI11 checks every option before it invokes a callback, the early ParseDegreeFormat trick is no longer needed.

The three commands have the same structure: a --format option, some positionals, and a computation that produces a degree vector which then gets formatted and written. So I'll use one TDegreeOptions struct holding Hex, N, Code, Last and Format. I'll write three plain functions, ReferenceDegrees, ProjectedDegrees and ShapeDegrees, and one AddDegreeCommand that takes a function pointer. I considered one struct per command with separate lambdas, but that would triplicate the format and output plumbing, and a few unused fields cost less than that. The options must outlive the registration call because the callback runs later during parsing. I'll hold them in a shared_ptr captured by the callback, as plot and score do. The callback also captures status by reference, which relies on the caller keeping status alive through parse; that needs confirming where the tool is assembled. The callback sets ExitSuccess after writing.

Shape bounds map directly. CODE becomes CLI::Range(0, ShapeCodeCount - 1) and W becomes CLI::Range(0, MaxElementCount), the same bounds ParseBoundedInteger enforced. The loop from 0 through Last inclusive calling ShapeDegree(code, 0, last, x) is unchanged. W of 0 still gives one degree. For project, the pattern is validated before N, but both are checked before the agent is built. The agent sequence of LoadHex, Project and Release is kept exactly as it is. The help summary for shape hardcodes "0..17". That is probably right for ShapeCodeCount, but the text won't follow if the constant ever changes.

Elsewhere, the main entry point has to build the CLI::App, call every Add function, parse, and turn CLI11 parse errors into the existing usage exit status. The arguments.h, degree_output.h and pattern_check.h includes drop out of this file. FormatDegrees and TDegreeFormat probably now come in through command_line.h, and that needs confirming. The old Commands table, SynopsisOf and UsageText disappear, so anything still referring to them, documentation or tests included, needs a look.

Tests should check that the output of each command in each format is byte-identical to the old output for sample inputs. They should cover rejection before output of: N above the maximum or negative, an invalid hex pattern, a shape code equal to ShapeCodeCount, W above the maximum, and an unknown --format value. They should check that omitting a required positional is a usage error, that `vesk shape --help` prints a summary, and that the exit status is success on a normal run.